Multi-line labels in our windows, such as the about and promotion windows, do not hold their text. With the font the Qt build falls back to, which is Nimbus Sans, wrapped lines stand much further apart than the windows were designed for. The last lines of a paragraph are pushed below the bottom of the label's box and get clipped or lost. Wrapped labels should space their lines as the designs expect, about 1.2 times the text size, so every line fits its box. One-line labels should look exactly as they do now.

Today StaticTextPeer builds a plain QLabel. Multiline labels turn word wrap on and leave line placement to Qt. QLabel stacks wrapped lines by the font's reported line spacing. For Nimbus Sans that spacing is about a third larger than the font size, because it comes from the bounding box of the outlines and not from a typographic line gap. The window layouts assume lines 1.2 times the size apart, so each extra line adds error. In a paragraph of several lines, the last ones end up outside the fixed box.

I can't change the boxes, because they come from the window designs. Swapping the font only moves the problem to whichever fallback a machine happens to have. Line height can't be set on a plain QLabel either. Rich text with a line-height style would work against setTextFormat(Qt::PlainText), which the peer sets deliberately. So I'll subclass QLabel and lay out the text myself with QTextLayout only when wordWrap() is on. In that case each line is placed at a fixed step of 1.2 times the font's pixel size from QFontInfo. Without word wrap, paintEvent and heightForWidth hand straight back to QLabel, so one-line labels, and their alignment beside check boxes, are untouched. The peer keeps treating the widget as a QLabel, so the rest of StaticTextPeer stays as it is.

Painting and measuring should share one routine so they can't disagree. Given a width, it splits the text on '\n' into paragraphs and runs QTextLayout with word wrap and the label's horizontal alignment. It lays each line at the running top, and draws only when a painter is passed. For the height, I don't want to count a full step under the last line. That would overstate the need and might fail texts that actually fit. Instead I take the lowest ink: the line's ascent plus the bottom of the tight bounding rect of its letters. Lines that are blank after trimming add nothing to that, though they still take a step. heightForWidth rounds up with qCeil and adds the contents margins. Painting uses contentsRect() and the palette's foreground colour, choosing the Disabled group when the label is disabled, as QLabel would.

Edge cases include empty text, which measures zero; consecutive newlines, which give empty paragraphs that still advance; and trailing spaces that wrap onto a line of their own. Descenders on the last line are counted through the tight rect. Accents rising above the first line aren't measured, which I accept.

The test should go through every registered window. For each Multiline StaticText with text, it checks that heightForWidth at the widget's width is no more than its height. It should also insist on a minimum count so it can't pass vacuously; the about and promotion windows carry such texts. The registered-window test probably also needs aboutWin listed, so the about window is really exercised.